The header that declares the `Items` container does not compile on some toolchains, or fails as soon as someone includes it in a fresh translation unit. `Items` stores a vector of `Item` and has small accessors written inline in the class body, but `Item` is only fully defined further down the same header. Accessors such as `size`, `front` and `operator[]` therefore touch the vector while its element type is still incomplete. The header should build cleanly under strict compilers and standard libraries, and the accessors should stay inline and keep their current behaviour.

Right now `Items` declares `reserve`, `begin`, `end`, `size`, `empty`, `front`, `back`, `operator[]` and `contentsBegin` with bodies inside the class. Each one except `contentsBegin` forwards to `items_`. `contentsBegin` returns `contentsBegin_` when `anyContents_` is set and `size()` otherwise. `Item` is only completed later in the header. A vector member may be declared with an incomplete element type, but calling members like `reserve` or `size`, or indexing it, needs the element's size. Code that works with one standard library can fail with another, or depend on the order of includes.

I could move `Item` above `Items`, but `Item` probably refers to `Items` in its own value type, so that route likely brings back the same cycle. I could also move the bodies into a source file, but that gives up inlining on hot accessors. Instead I keep the declarations in the class and define each body as an `inline` member function right after `Item` closes. There it is complete, and the templated `emplace_back` already sits after that point. The `noexcept` specifiers have to match on both declaration and definition. `attributesEnd` only reads a `size_t`, so it can stay in the class. `contentsBegin` calls `size()`, so it moves with the others. A short comment explains why the definitions sit where they do.

For tests, the main check is a translation unit that includes only this header and calls each accessor. I would also pin down `contentsBegin` in both cases: it equals `size()` when `anyContents_` is unset, and `contentsBegin_` when it is set.